The fake platform used in tests has configurable answers for showing item properties and opening a terminal, but no test ever sets them. The fake should have no knobs nobody uses, and both calls should always report success. A stale comment on the helper that lists opened paths should also go, so the test double stays small and easy to read.

The fake keeps two members, propertiesAnswer and terminalAnswer, both of type Expected<void>. showItemProperties and openTerminal log their call through record and return the matching member. As far as I can tell no test sets either member to an error, so each one just holds its default. I still need to grep the test files to confirm nothing writes to them, because after I delete the members any such write would stop compiling. I'm choosing to delete them rather than keep them "just in case". A knob nobody turns makes readers think some test covers the failure path when none does. If a failure test shows up later, it can add a hook the way trashHook and runProgramHook work.

Each method will return record with a default-built Expected<void>{} instead. The call is still logged in calls, so assertions about call order keep working. This only changes behaviour if a default Expected<void> is not success, which is probably not the case, but I should check it. I'm also dropping the comment above opened(), since the function is short enough to explain itself. The existing tests should pass without any edits.